Start-up currently ends by running the dialog of the mode itself. Because of that, the start-up code depends on the dialog layer, and the caller cannot choose how the dialog run is set up. Start-up should cover only the checksums, the lock, the environment, the working script and the log. It should tell its caller whether the run has already ended, and with which status, or whether the mode's dialog comes next.

Right now startUp does all its preparation: it checks the resource checksums before it creates the lock, the folders or the working script. It writes a debug line with the mode, silent flag, script and log paths, and then it returns runModeDialog(). That final call is the only reason this file includes app/dialog_contract.h. It also means one int carries both "the run ended early with this status" and "the dialog finished with this status". The dialogs are turning into plain windows that receive faces and send intents back to a run, so the dialog step belongs in the caller. I will change the return type to std::optional<int>. An early return gives the exit status, and the normal end returns std::nullopt, meaning the dialog follows. The header comment needs to say this, and its include list needs <optional>.

The existing early-exit returns need a check to confirm they still return real statuses and that none of them depend on nullopt. The caller of startUp has to be updated to run the mode dialog when there is no value. I will also tidy parseSwitches so it appends a space and the lowercased argument separately; its results stay the same. Tests should pin down the following: a damaged resource returns a value before any folders exist; a normal start returns nullopt after the log line; and "-uinst" and "/s" detection is unchanged.